Several astronomy source files each define their own two-double vector type along with separate helpers for unaligned loads, stores, absolute values, arctangent and degree conversion. These copies differ only in name. The goal is one shared set that every caller uses, so the lane code is consistent and easier to maintain.

In this file, SumTerms accumulates the cosine and sine sums of each group two at a time. It does this through a local typedef, Lanes, which is a 16-byte vector of doubles, and a LoadLanes helper that copies from a pointer with __builtin_memcpy because the coefficient and phasor pairs need not be 16-byte aligned. The wave-table lookup has its own inline typedef. The correlation accumulator has DoublePair, LoadPair and AbsolutePair. The planet code has FastArcTangentLanes and RadiansToDegreesLanes. All of these repeat what the shared lanes header should provide.

I am moving the unaligned LoadLanes and StoreLanes, plus the vector RadiansToDegrees, into the lanes header. The vector FastArcTangent becomes an overload beside the scalar one. Each caller then switches to DoubleLanes and the shared names. Here that means deleting the local typedef and helper and declaring sums as DoubleLanes, because the shared LoadLanes has the same signature and the same memcpy body. This file probably has to include the lanes header if it does not already. It is also worth checking that nothing else in the file still uses the name Lanes. The arithmetic is per lane and unchanged, so the existing tests should pass bit for bit against the scalar results. Those tests are what should pin down the behaviour.